The tool now opens the driver node and refuses it unless it is a character device. In a run where both standard streams share one file or pipe, it also puts its standard-output lines ahead of perror's report. The hand-written floor programs that stand for the tool in each scenario still open /dev/hornio and use it without any check. The absent-node run also lets its buffered standard output land after standard error. The floor programs should match what any correct tool must do, so that comparisons against them stay fair and meaningful.

Each floor run is selected by a FLOOR_RUN_* macro. The set, write and read runs call read_lampstat and then open "/dev/hornio" with O_RDWR. They go straight to ioctl, write or read on that descriptor without checking what it refers to. The tool's own open is changing: it checks the node with fstat and rejects anything that is not a character device, because a regular file or a FIFO left in the node's place is no driver. The floor programs probably serve as the minimal baseline the tool is measured against. A baseline that skips a check every tool is required to make would flatter the floor. So I want the floor to do the same open-then-fstat-then-S_ISCHR sequence.

I'll put that sequence in one small helper shared by the three runs, rather than repeating it inline three times. The floor only ever runs against the expected scenarios, so on failure it simply returns -1. In this file I am not trying to reproduce the tool's error reporting or its moving of the descriptor above the standard streams. The absent run keeps its own plain open, because there the node does not exist and the open itself fails.

The absent run has an ordering problem. perror writes straight to unbuffered standard error. Anything read_lampstat has already put on standard output sits in the buffer until exit, so when both streams go to one pipe the lines come out in the wrong order. The tool now flushes standard output before calling perror. The floor's absent run should flush stdout at the same point, and its comment should say that standard output's line comes before standard error's.

A test should pin two things: the floor's set, write and read runs now include the fstat on the node, and the absent run's combined output puts the standard-output line first.